The dialogue-mode play material views get their dialogue play-control settings by downcasting the generic play-control pointer. This is unchecked and relies on the mode index matching the setting type. Each view should get a correctly typed settings object, with no blind cast.

Today BaseSetSetting stores a single generic mPlayCtrlSet. It picks the source from m_ModeIndx: the extension's play control for mode 0, listen for mode 1, and imitate otherwise. FPlayMtrlDilgBase::DilgCtrl then static_casts that generic pointer to ISettingPlayCtrlDilg. Nothing checks the cast. If the mode index and the subclass ever disagree, the result is a mistyped pointer.

I'd rather keep the typed pointers alongside the generic one. mPlayCtrlTimeSet is filled in mode 0. mPlayCtrlDilgSet is filled in the listen and imitate branches, where GetPlayCtrl probably already returns the dialogue type. Both are reset to nullptr at the start, as mPlayCtrlSet is, so a null setting clears everything. DilgCtrl can then just return mPlayCtrlDilgSet. In mode 0 it returns null instead of a bogus cast. Any time-mode accessor that casts should probably be moved to mPlayCtrlTimeSet the same way. The new members need declaring in the header. A test should check that in mode 0 the dialogue pointer is null, in mode 1 it matches the listen control, and that a null setting leaves all three pointers null.